When the updater installs a new Vantora.exe, the job counts as done once the file is swapped and the version is recorded. Nobody checks whether the new program actually starts. A build that crashes right away leaves the desk with a program that does not run, and the next update run may offer the same build again. The wanted behaviour: watch the new program for a while after install. If it fails to start, either restore the previous program or, if the publisher has said so, keep the new one. Report a distinct exit code so scripts and admins can tell this case apart. The user should be able to set how long the watch lasts from the command line, and otherwise the release's own setting applies.

The command-line struct holds one field per option, each with a trailing comment: yes, quiet, the reports list, the rate limit, the SQL timeout, jitter, force, lockWait and the two mirror fields. The exit codes currently stop at NotGuaranteed = 15. Nothing lets a caller set how long a freshly started program is watched, and no code says "the new program did not start". The install path can now watch the started program and either take it back or keep it. That outcome needs its own exit code, and the watch length needs to reach the install from the command line.

I'm adding `int probationSeconds = -1` to CommandLine. It follows the same convention as sqlTimeout and lockWait, where -1 means "use the default". Here the default comes from the release, so an unset option defers to the publisher. The new field's name is longer than the others, so the comment column gets realigned. I'm adding `StartFailed = 16` after NotGuaranteed, keeping the codes contiguous. One code covers both endings, taken back and kept by the publisher's word, because in either case the caller learns that the start failed. The detail can go to the log.

The option parser is being rebuilt as a table of rows, with a number reader bounded by a ceiling. So --probation probably reads through that reader with an upper bound, and I still need to check which ceiling it uses. `of(OutcomeKind)` also needs a look, to confirm that the start-failed kind maps to 16. Tests should pin down several things: that the exit code is 16 for both endings; that leaving --probation unset keeps -1; and that a negative, non-numeric or "+"-prefixed value sets the error instead of a value. The existing install tests switch the watch off, so the watch itself is covered separately.